The shell path tests each carry their own private helpers: a CString-to-wstring conversion, a lowercasing function and a temporary folder that deletes itself. The same helpers are needed by other shell tests, so keeping a private copy per file invites duplication and drift. These general-purpose helpers should live in one shared place that every shell test can include, while the path tests keep checking exactly what they check today. Test-specific helpers such as the unmapped drive letter lookup can stay where they are.

Right now the test file defines four helpers in its anonymous namespace. `Str` turns a `CString` into a `std::wstring` using its length. `Lower` lowercases a string with `towlower`. `CTempTree` builds a folder under the temp path named "QuillonShell" plus the process id, with a trailing backslash. Its `MakeDir` creates a relative subfolder and returns the path without a trailing backslash, and its static `RemoveTree` deletes a tree recursively using `FindFirstFileW`. Only `MissingDriveLetter` is specific to these tests. The other three are generic, and other shell tests probably want them too, which is why I want them in a shared support header.

I'll move them into a header in the shell tests folder and include it here, keeping `MissingDriveLetter` local. I'll rename the temporary folder class to `CTempFolder` and the root accessor to `Path()`, because it describes a single scratch folder more than a tree. `MakeDir` and the static `RemoveTree` keep their meaning, since `UsesTheRealFileSystem` calls `RemoveTree` directly to delete a subtree it built. I could leave the helpers copied into each test file, but that is the drift I'm trying to stop. Because the helpers now live in a header, each definition has to be safe to compile into several test files. Either an anonymous namespace in the header or inline definitions will do, and I need to check that the test project picks up the new header.

A few details have to survive the move exactly. `Path()` must still end in a backslash: the test appends "nothing.txt" to it directly and compares `Lower(tree.Path())` with what `FindExistingFolder` returns. `MakeDir` must keep returning the path without a trailing backslash, because the test appends "\\Gone\\" and also expects `FindExistingFolder(kept)` to equal `Lower(kept)` with no backslash. If two test files run in the same process, they now share the same process-id folder name. I should check that no two fixtures are alive at once and tear down each other's folder, or else make the name unique per instance.

No new behaviour is added, so the test that matters is the existing suite. `UsesTheRealFileSystem` should pass unchanged apart from the renamed type and accessor. That means walking up from a deleted "Gone\\Deeper\\" to "Kept\\", returning an existing folder as itself, and falling back to the root for a missing file. The missing-drive case stays as it is.